The styled control library has painted buttons and similar controls, but its only list boxes and check list boxes are the plain platform ones. We need styled list boxes, a styled check list box and the shared groundwork for styled combo boxes. Items should be able to show an image, a bold title with a body below it, text that wraps or follows tab stops, separator lines and a chosen selection look. They should paint without flicker and follow custom styles. The list box should also offer the same optional layered "fluent" window mode that the painted controls have. Users need this to build rich item lists that match the rest of the styled UI.

Right now this header declares painted, styled controls, and its last class holds an FFromWMPaint flag. For lists it only has what the platform supplies: vcl::TCustomListBox, and vcl::TCheckListBox once I include CheckListBox.h. Those draw an item as a single line of text. There are no images, no title/body split, no tab stops, no lines between items, and the selection look cannot be picked. Owner-draw works, but each application would have to write the whole layout itself and fight flicker. I want the layout written once and shared.

The three kinds of control (list box, check list box and, later, combo box) lay out an item's content almost the same way. They differ only in insets, text flags and how they draw a disabled image. So I am not putting the painting inside each class. I declare one free function, DrawListItemContent, which takes a TovItemContentParams. That struct carries the painter kind, the text, the images, the fixed image index, the OnGetDrawItemParams event, TitleDivider, TabWidths, WordBreak, Enabled and RightToLeft. Each control fills the struct from its properties and calls the function. A virtual DrawItemContent on each class lets subclasses change the content. The colour rules go in SetListItemColors. With ovstColor it uses the selection colours. Under a custom style with seClient it uses the style's edit colours. Otherwise it uses the control's own colours. Items are composed off-screen and copied in one step, which avoids flicker. EraseListBelowItems goes with that: the background erase fills only the area below the last visible item, so rows are never erased and then painted over.

I could give TovCheckListBox a TovCustomListBox base, but it has to come from vcl::TCheckListBox to keep the check-box behaviour. So the two classes repeat nearly the same set of properties, and everything they share lives in the free functions instead. The fluent mode follows the same idea. FluentUIInEffect, StartFluentUIWindow, HandleFluentUITimer and FluentUIChanged are free helpers, so the combo boxes can use them later. The mode applies only when the flag is set, the control is not being designed and the system supports it. After the window is created it gets full opacity, and when visible a single redraw comes 10 ms later on timer 101. Changing the flag recreates the window, except while the control is being designed, loaded or destroyed, or when the system cannot show it.

Edge cases to handle. An ImageIndex of -1 means each item shows the image of its own index. The event may swap the image list and pass -1 to keep the usual choice. TabWidths may be null or empty, which means no tab stops. An empty TitleDivider should probably mean there is no title. AddMRUString moves an existing string to the top or inserts a new one there, and an empty string does nothing. For the check list box, FCheckBoxWidth starts at 13 until the first item is painted. KeyPress is overridden, probably to make toggling with the space key work. Notification must clear FImages when the image list is freed. ChangeScale should scale the tab widths and item metrics when the DPI changes.

Other work outside this header: the implementation file, and probably the streaming of the new properties. The styled combo boxes still need to be built on these helpers.

Tests should cover these points. AddMRUString puts the value first with no duplicate, and an empty value changes nothing. The erase fills only the area below the items. The colour choice follows each of the three cases. FluentUIInEffect is false while designing. The timer handler returns true only for timer 101. Freeing the image list clears FImages. GetCheckBoxWidth reports 13 before any paint.